The main window builds its fonts through a local helper that hard-codes the Tahoma family. Other forms probably need the same pixel-sized design font, and a private copy in each file drifts. On systems without Tahoma the fallback is arbitrary. The window font and the bold "Create World Heatmap" button should take their font from one place in the platform layer, at the same sizes as today.

Right now the file defines a static `pixelFont(int pixelSize, bool bold)` that builds a `QFont` named Tahoma, sets the pixel size and applies the bold flag. `TAppForm`'s constructor calls it with 11 for the window font, and `buildLayout` calls it with 11 and bold for `Button2`. The problem is that the font choice sits inside this one file. Any other form that wants the same look has to copy it, and the Tahoma name is baked in, so there is no single place to decide what happens when Tahoma is missing.

I'm moving the helper into a platform header, designfont.h, as `designFont(pixelSize, bold)` with the same signature. Then I delete the local copy and switch both call sites over. I'm keeping the call shape identical rather than adding point-size or DPI logic, because the layout uses fixed pixel geometry (a 207x35 button, a panel 41 high) tuned to an 11-pixel font. The new function needs a matching source file and build-system entry, and other forms that copy this helper probably should switch too. A test should check that `designFont(11)` returns pixel size 11, not bold, and that `designFont(11, true)` is bold. It should also check that the family is still the one the layout expects, so the window doesn't change appearance.